The page test host cannot open the modeless pop-up windows that the shell opens for pages of the pop-up table, so scripts in those windows go untested. Tests also cannot change settings; every run uses the values in "xml/system.xml". Tests need to open pop-ups over HTTP, get back the new window's id, and run with chosen setting values.

The host serves a fixed set of routes today: the base under /base, the bridge call per window, the bridge script, and the status JSON. No route opens another window, so a pop-up window never exists under test. I am adding a POST /popup route that opens a modeless pop-up the way the shell does and answers the new window id. That id then works with the existing /bridge/<id> and /bridge-script/<id> routes. Requests are still served one at a time, so the new window is probably registered before the reply goes out. PageHostOptions has only baseDir, sysDb, openFile and saveFile, so a test can pick the dialog answers but not any setting.

For settings, I am adding a map from setting name to value that replaces the values from "xml/system.xml". A map fits better than pointing sysDb at a prepared database, because a test can state just the keys it cares about. The code that loads settings and the command-line parsing still need a look, to apply these overrides after system.xml is read. Tests should pin down that an overridden key wins, that keys not in the map keep their system.xml values, and that the id from /popup works with /bridge.